The tests claim that languages and countries come back ordered by name regardless of case, but every shipped name starts with a capital letter. That means a case-sensitive sort would pass them just as well. The tests should include a name that starts with a lowercase letter and confirm it lands in its case-insensitive place. A regression to byte-order sorting would then be caught, and such entries would not be pushed to the end of the lists users see.

In ReferencesTest, LanguagesAreListedByName fills the list with FillLanguages, checks that it holds more than 150 entries, looks for "English===EN" and "(Not specified)===XXX", and then collects the captions. CountriesAndCurrenciesAreOrderedByName already compares country names with ascii_text::LowerCase, so it asserts a case-insensitive order. The language test probably does the same further down. Because every shipped name starts with a capital, a comparison that ignores case and one that doesn't produce the same sequence. The assertions can't tell the two apart, so the real requirement isn't pinned.

The cheapest fix is to give the data a name that separates the two orderings. Before reading the lists, I insert a row through fixture_.Exec on the "tolvex" database: 'klingon (test)' with code Q1 into Languages, and 'atlantis (test)' with code Q1 into Countries. With a case-sensitive sort these rows go after all the capitalised names. With a case-insensitive sort they go among the K and A entries. The existing sortedness checks then fail if the ordering goes back to byte order. I use Q1 as the code so it can't clash with a real code, and "(test)" makes the origin obvious. I also assert that each row actually comes back, "klingon (test)===Q1" and "Q1=atlantis (test)", so the sort check can't pass simply because the row never showed up.

One thing to confirm is that the fixture gives each test a fresh database, so these rows don't leak into other tests. For countries, the insert has to happen before GetCountries is first called, in case the result is cached. Whether the production query already sorts case-insensitively also still needs a look.